The test helpers for temporary folders, environment overrides and running the designer as a child process live in a header inside the design-time package's source tree, so every test suite that needs a scratch settings folder has to reach into the package. Each suite also writes the registry file by hand with the same "[Software\Orvane] RootDir=…" text, and each designer-running test rebuilds the same command line and environment. I want these helpers to be shared test support that any suite can use. The duplication should go, and behaviour and assertions should stay the same.

Today this suite includes "dclorvane60/PackageTestSupport.hpp" and pulls in the PackageTestSupport namespace. Its SetRootDir builds the registry text inline as "[Software\\Orvane]\nRootDir=" plus the folder, and that exact string recurs in the package load, unit, host command, GUI and editor command suites. The command suites also each push OV_DESIGNER in front of the arguments and add ORVANE_REGISTRY and ORVANE_PACKAGE before calling Run. The helpers themselves are not package-specific. They just ended up under the package directory.

I plan to move them into a shared support area as two headers, one for process running and one for temporary directories, in a TestSupport namespace. I'll add a WriteRegistry helper that writes a registry naming a root folder, and a RunDesigner helper that takes the arguments, the registry file, extra environment and the unprivileged flag. I don't want to just relocate the old header unchanged, because then the registry format and the designer invocation would still be copied into every suite. In the new API TTempDir::Path() returns a filesystem path, not a string. That is why each comparison against a string, such as the RootDir property, GetRootDir and the JSON settingsDirectory, needs .string(). So does the string concatenation in the binary-registry cases.

In this file, SetRootDir becomes a one-line call to WriteRegistry, and SetUp passes Settings.Path().string(). The binary-registry case still writes its text by hand on purpose, because it appends bytes after the RootDir line to make the file non-INI, and the shared helper can't express that. It only needs the .string() conversion. I still need to check that the `/` operator on TTempDir still yields something that converts to std::string for Registry(), Ini() and WriteFile, since those return strings.

No behaviour should change, so I'm not adding new assertions. The existing tests pin it down: RootDir and settingsDirectory must equal the plain folder string, IniFileName must equal the orvane.ini path in that folder, and a non-INI registry must still read as ".". If any of them break, the shared helper writes different text than the inline version did.